Bulleted and numbered paragraphs in imported Word documents come out misaligned and with odd-looking bullets. A list level carries its own indents, and we ignore them, so list items sit at the style's indent rather than where Word puts them. Bullet glyphs are rendered in the level's symbol font even though we already emit them as Unicode characters, which often yields boxes or the wrong glyph. Paragraphs whose spacing before or after is set to "auto" get no spacing at all. All three should match Word's layout closely enough that lists and spacing read correctly.

Today, when a paragraph has a PAPX run, I build the Pap from the paragraph style and then apply the run's grpprl on top. The list level's own paragraph properties never enter that chain. The level parser skips over them entirely, so indents that Word keeps only on the level are lost. In Word the order is style, then list level, then the paragraph's direct formatting. So I keep the level's papx bytes in ListLevel and apply them between the style and the run's grpprl. The problem is that I only know which list applies after the grpprl has run, because ilfo and ilvl usually come from it. So I apply the grpprl to a throwaway copy first, look up the level from that copy, apply the level's papx to the real Pap, and then apply the grpprl again so direct indents still win. The small lookup helper returns null when ilfo is 0, when no definition is found, or when the definition has no levels. It clamps ilvl to the last level so a stray level number cannot index past the end.

For labels, listLabel applies the level chpx to the run's Chp, and that brings along the symbol font. For nfc 23 (bullets) I keep every other property from the level but take the font from the base text Chp. Numbered labels keep the level's font.

Auto spacing is a separate flag per side, so I add beforeAuto and afterAuto to Pap and read them from their sprms. In toParaProps an auto side becomes 14 pt and overrides dyaBefore or dyaAfter. Tests should check three things: a list paragraph with no direct indent picks up the level's indent, a direct indent still overrides it, and a bullet label uses the body font. They should also check that auto spacing yields 14 pt on each side separately.